After a stall, such as a busy machine or a process that was stopped and resumed, the game jumps ahead by the whole pause: time lines and countdowns leap forward. The game should carry on from where it was. A bogus engine delta that is negative or not a number should count as no time at all.

FrameFunc takes hge->Timer_GetDelta() and uses it as the frame's dt unchanged. The game code that follows probably feeds that dt into time lines and countdowns. So a long gap between frames arrives as one huge step, and everything that depends on time skips forward. A delta that is negative or NaN would also pass straight through. I want one pure helper, BoundFrameTime, that clamps the delta to at most kMaxFrameTime (0.25 s) and returns 0 for anything not greater than zero. Writing the check as !(dt > 0.0f) sends NaN to 0 as well, which a plain dt < 0 test would miss. Doing this once in the frame callback is better than patching each consumer. It also leaves the engine timer untouched.

The header needs the constant, the declaration, and a note on the callbacks saying the frame callback hands on the bounded delta. A test should pin down several cases. Ordinary small deltas pass through unchanged, and values at or above 0.25 come back as exactly 0.25. Zero, negatives and NaN come back as 0. Since the helper is static and public, it can be tested directly.